The cap on how many decimals ln, exp, sin, cos and tan compute, and the error for going past it, are kept separately in the elementary-function code instead of being shared with the rest of the engine. That duplication can let limits and wording drift apart. Every function should use one engine-wide limit and one message. Also, exp(0) at a precision past the cap should give that error, not a huge string of zeros.

The elementary helpers now carry their own decimalsOf, which turns a non-positive precision into zero decimals, a kMaxDecimals constant and precisionError, which builds "Error> f is computed to at most N decimals." The engine now provides precisionDecimals, which does the same clamping and also reports whether the cap holds, and precisionMessage, which gives the same sentence using its own kMaxPrecision. With the ln, exp and trig callers moved onto those, the elementary copies are dead. I am deleting them from this source file and its header rather than forwarding to the engine, so that only one definition of the limit remains. oneText, cutConstant and splitReal stay as they are.

The callers need care. In expDigits the cap check moves ahead of the zero case, so exp(0) past the cap now returns the message instead of building a very long "1.000…". expText and trig ignore the boolean result on purpose because expDigits and radians test the cap themselves. I probably need a check that kMaxPrecision equals the old 100000. Tests should cover the message for ln, exp, sin and tan past the cap, exp of zero past the cap, and negative precision giving zero decimals.